Asking for the state of a target at several epochs in one call must give exactly the same results, and the same errors, as asking one epoch at a time. Today that is only checked for single epochs and for a mixed batch. Batches whose epochs all fall into one segment, batches that a preferred segment covers only in part, batches that run into a cyclic center chain, and batches that walk a chain of thirty-two segments all need to match the per-epoch behaviour.

The Chains tests already cover segment precedence for a mixed batch: later segments and earlier kernels win, and each epoch of that batch gets its expected x position. Cycle detection and the thirty-two-segment chain limit are only checked with a single epoch. If batch evaluation works a whole group of epochs through one segment at a time, which it probably does or soon will, then the groups are where it can go wrong. A segment consulted first might take the whole batch even though only some epochs fall in its window. Or a cycle or depth check might only run on the path of the first epoch, so later epochs loop or grow the chain without limit.

I will extend the existing tests rather than write new fixtures, because the kernels already set up there give known answers. For target 301 I use three batches. The first, at 150, 155 and 160, should come entirely from the segment consulted first and give 3. The second, at 101, 149 and 161, is not fully covered by that segment and should come from a later one, giving 2. The third, at -100, 300 and -99, should give 4. Each epoch in a batch is checked, and the first epoch is printed on failure.

In the cycle test, the batch 5, 1, 9 for target 2 must fail with the same "contains a cycle" message as the single epoch 5. For the long chain, target 2 at 5, 0 and 10 must reach the same summed position at every epoch, since each pass goes through the same thirty-two segments. Target 1 at 5 and 6 must still report the cycle. Together these fix the rule that batching changes no answer and no error text.